When a game loaded from a file records its own result (for example "1-0 (time)"), running the ply value table or the analysis at the game's last position wipes that result. A later save then loses it. The recorded result should stay while the game is unchanged.

Right now SetGameResult and SetWinResult always overwrite Flow.GameResult from the position or the winner. They ignore Flow.RecordedResult. CheckGameOver only copes because of the RecordedResultKept guard, which puts the recorded text back on scope exit. Any other caller of the setters, such as a search that evaluates positions, still replaces the recorded result. EnterRowMove also clears both GameResult and RecordedResult even when the rows' moves are only tried. I'd rather have the setters themselves honour RecordedResult: while it is non-empty they copy it into GameResult and return. That makes one rule for every caller instead of a guard at each site, so the guard goes away.

The rule that follows is that anything which changes the game must clear RecordedResult before it sets a result. HandleDrawOffer and ResignGame therefore need to clear it before calling the setter, not after. BuildPlyValueTable should clear both results only when GamePly < GameLength, that is, when moves after the position are really dropped.

A test should load a file with a worded result and run both BuildPlyValueTable and AnalyzePosition at the last ply. It should check that GameResult and GameLength stay put and that a save writes "1-0". It should then step back a move and check that the table clears the result.